The window tests reach the two main text editors through helpers called memo1() and memo2(). These names come from the form's widget names and say nothing about what the editors hold. In the Transformar tab tests, memo1 is the closure (fechamento) and sMemo2 holds the transformed tickets. A reader has to remember which memo is which before an assertion makes sense. I want the editors reached by names that say what they hold: the closure editor across all window test suites, and the transformed-output editor in the Transformar tests. Test behaviour must not change.

In the Transformar tab tests, a private helper memo2() returns the EditorTexto named "sMemo2", the pane where sBitBtn29 writes the transformed tickets. The inherited memo1() is probably supplied by teste::BaseJanela, since this class never defines it and the other window suites call it the same way. It points at the closure editor. The first test in this file pairs the two: the closure stays untouched until Transferir, and after sBitBtn30 the closure equals the transformed list. The test comment already says "the closure is untouched" while the code says memo1(). The names are the whole problem. Nothing is wrong with the behaviour.

I'll rename the shared accessor to fechamento(), the word the UI itself uses, as in the "tela de fechamento" message. I'll rename the local one to transformados(), which names the tab's output. I'm choosing renames over adding aliases next to the old names. Keeping both would leave two spellings for the same editor, and the old one would keep spreading through copy-paste. I'm also keeping the widget object names as they are. The c<EditorTexto>("sMemo2") lookup still has to match the form, so only the C++ accessor name changes, not the string.

Because fechamento() replaces an accessor shared by several suites, the rename has to reach every caller in one go or the build breaks. That includes the file-opening and limiting tests, the review-window tests, and the generate/verify tests, which all call contaLinhas(), linhas(), defineLinhas(), undo(), setFocus() and the saiuDoEditor signal through it. The base helper's definition probably needs the same rename. I'll grep for any other memo1 uses and then drop the old name entirely.

There is one collision risk to check. A test method named fechamentoVazioDaTotalZero is fine, but a local variable or another member called fechamento in any of these classes would shadow or clash with the new accessor, so I'll check for that. The continuation lines under the renamed defineLinhas calls will sit a few columns off their opening parenthesis. That is cosmetic, and a formatter pass can settle it. A different return type or lookup must not creep in, and both accessors stay plain one-liners.

No new test is needed, since the renamed helpers are the tests. The check is that every suite compiles and passes exactly as before. Some assertions pin the behaviour that must survive: the closure keeps 3 lines until Transferir and then equals the 2 transformed lines; an empty closure clears the output and shows "Total: 0"; and the output from the large generated closure is smaller than it but stays non-empty.